The text-menu library can ask yes/no questions and read a plain line, but it has nothing for two things callers now need. The first is a full-screen picker: measure the terminal, draw into an off-screen character buffer, show it, and pop up a boxed message over it. The second is reading a secret phrase with echo off that behaves sensibly on timeouts, signals and when there is no terminal. Each caller currently improvises these. The library should offer both as a documented interface, with clear limits and error reporting, so every program behaves the same way.

Today the header declares the prompt helpers, PromptYN and PromptUser, the latter returning a managed copy (PutMem) of a line of at most 1023 characters. It has no notion of a screen buffer and no way to read input without echo. I want the header to describe both facilities precisely enough that callers never need to look at the implementation. That implementation still has to be written or checked in the matching source file, and the build and any callers probably need a look as well.

For the screen I use one plain struct, TextScreen. It holds Cols and Rows, a write position (CurX 0-based, CurY 1-based, matching how terminals count rows), an overlay box, and pData as managed memory (GetMem). I choose a flat row-after-row buffer with no line ends over an array of row strings. With a flat buffer WriteString can simply run on into the next rows, and Refresh writes whole rows. Most operations return the screen so calls can chain; WriteString returns the number of characters copied and MoveCursor returns nothing.

The bounds need the most care, so I spell them out in the comments. WriteString formats into a 512-byte text, which is TM_SCREEN_TEXT_SIZE, so at most 511 characters. A CurY outside 1..Rows counts as 1 and a CurX above Cols counts as 0. Copying never goes past the buffer's end, the position does not move, and the function returns the number of characters copied. FillArea cuts its rectangle to the buffer. Refresh leaves out the last character so the terminal does not scroll. GetTermInfo takes the window size, then COLUMNS and LINES, then 80 x 24, capped at TM_SCREEN_MAX (1024) each way. It releases the old pData only when the size changed. NumberScreen is a test pattern of at most 24 rows of 80 characters.

For the pass phrase, GetPassPhrase reads from "/dev/tty" with echo off and returns a PutMem string of at most 256 characters, reading and dropping the rest of a longer line. Without a terminal it prompts on standard error and reads standard input through stdio. That way anything a caller has already buffered there is not lost, which would happen with a raw read on the descriptor. Each character waits at most 60 seconds. The listed signals (SIGINT, SIGHUP, SIGQUIT, SIGTERM, SIGTSTP, SIGTTIN, SIGTTOU) end the read at once. The terminal and the signal actions are restored before the signal is passed on. After a stop the question is asked again, and a process that survives any of the others gets what was read so far. errno reports 0, ETIMEDOUT, EINTR or the underlying error. If echo cannot be switched off, nothing is read: the phrase is empty and the reason goes to standard error.

The caught signal is kept in signo, a volatile sig_atomic_t, which is why the header now includes signal.h. Together with handler it is declared extern so a caller can see which signal interrupted the read. The names are generic for exported symbols, so I want to check that nothing else in the project already defines them.

Tests should pin down the limits named above. WriteString should stop exactly at the buffer end and return the copied count, and out-of-range CurX and CurY should fall back as described. FillArea should clip at every edge. GetTermInfo should honour COLUMNS and LINES when standard output is not a terminal, respect the 1024 cap and fall back to 80 x 24. GetPassPhrase fed through a pipe should return the next line after anything already buffered, cut at 256 characters with the tail dropped, and leave errno at 0 at end of input.